The sample world generator only writes the card data, so anyone trying cube drafting against the sample world has to build a cube list by hand. Running `tovel-worldgen --sample DIR` should also write a ready-to-use cube list under DIR/Cubes. It should hold enough distinct cards for a full 8-player, 3-pack, 15-card draft, drawn from the regular editions and excluding anything banned in draft. The rest of the generated world must stay exactly as it is today, and `--large` should be unaffected.

Today `SampleWorld` builds the editions, printings, formats and the boosters ini and returns them, and `main` hands the result straight to `WriteWorld` for DIR/Data. There is no cube anywhere. Cube drafting needs a plain list in the deck-list style, "1 [CODE] Name" per line, that parses against the generated card list. A table of 8 seats drafting 3 packs of 15 needs 360 cards, so I want 90 from each of the four full editions: 15 rares, 25 uncommons and 50 commons. I skip TX and 9E, which the boosters ini treats as special starter editions.

I must not draw from the generator that builds the world. Any extra draws would shift every later random choice and change the sample data, which other tests probably rely on. So `SampleCube` gets its own `Random` with a fixed seed and runs after the world is built. For each rarity it collects the printings of that edition whose `banned` string has no 'D', shuffles them with Fisher–Yates, and takes cards until the count is met. A `names` set spans all editions, so a card reprinted in two editions appears only once. I sort the chosen printing indices so each edition's block reads in world order. I pass names and edition titles through `Cp1252ToUtf8`, since the list is a UTF-8 text file. One edge case: if an edition runs short of unbanned, not-yet-used cards in some rarity, it quietly yields fewer than 90. A test has to catch that.

The cube lives on `World` as lines. `WriteCube` does nothing when the list is empty, which covers `LargeWorld`. Otherwise it ensures the directory and writes the file atomically. `main` for `--sample` writes DIR/Cubes/Sample Cube.txt before writing Data, and the usage text should mention Cubes.

A test should check that the sample cube has exactly 360 card lines, no repeated name, and no draft-banned card. It should also check that the list parses against the generated world and that a full 8×3×15 deal succeeds. Generating twice should give identical text, and the rest of the sample world should be unchanged.